Across the tool object, the exchange location, document, tool name and the "applying incoming" flag are each held separately. The channel, translator and reader get handed their own copies or references, so shared link state is scattered and hard to follow. The link's state should live together in one owned place. This test fixture and the bench, which reach into the tool's exchange paths, should keep working against that arrangement.

This fixture's helpers Outgoing, OutgoingExists, RemoveOutgoing and WriteIncoming read and write files through tool->exchange.outFilePath and tool->exchange.inFilePath. The tool is also changing so that its exchange location sits inside a single piece of link state it owns, exposed as a member named link. The messaging fixture and the bench show the same move: the bench already uses tool->link.applyingIncoming in place of tool->reader.applyingIncoming, and the channel, translator and reader are built from that one shared link. Once tool->exchange disappears, these helpers no longer compile, so they need to go through tool->link.exchange instead.

The helpers behave exactly as before, and only the path to the paths changes. I'm not adding any forwarding accessor on the tool to keep the old name alive, because that would hide where the state actually lives. The existing tests that exercise these helpers already pin the behaviour, so I'm not adding new tests here.